A few long statements in the code go past the project's line-length limit. Two of them are the per-channel blend assignments in CFocusComp::BlendImage, and another is the composeThreads initialisation in main. They should be wrapped to fit the limit so the formatter check passes and the code stays readable, with no change in behaviour.

In BlendImage, the inner loop blends each pixel's three channels with the weight w and its complement v. It writes d[3 * i], d[3 * i + 1] and d[3 * i + 2] as static_cast<T>(static_cast<int>(d * v + s * w)). At that indentation, the assignments for the second and third channels run past the column limit. The first channel's line is shorter and already fits. The fix is purely about layout: break each overlong statement after the assignment operator and indent the continuation. The arithmetic, casts and order of evaluation stay exactly as they are.

I could fold the three channels into a small loop or helper, but that would change the code's structure in a hot loop just to fix formatting. So I only rewrap. The same limit is hit by the composeThreads line in main, and I wrap that one the same way. No test logic changes. The existing output of compositing should stay byte-identical, and a formatter check should come back clean.